The daily greeting blocks until the recording has been fetched, stored and handed to the player, so a slow or silent speech service stalls the clock's one-second tick. Greeting should return at once and report success or failure when the download ends, with callers and tests updated to match.

Today sayGreeting() is synchronous: it fetches the recording, writes it and starts the player before returning. Failures surface as a thrown Failure. Elsewhere the ticker, the Voice tests and a timing tool are moving to a form where the greeting takes a context object and a completion callback that receives a Speech::Result with a failed flag and failure text. This test therefore has to stop assuming that the file exists once the call returns. I wrap the call in a small greet lambda that passes nullptr as the context and a callback. The callback checks that the result did not fail, printing its failure text if it did, and counts answers.

After each greet I use QTRY_COMPARE_WITH_TIMEOUT to wait for the answer count to reach 1, then 2, allowing 20000 ms each time. Only after the first answer do I read hello-ru.mp3 and check that it is MPEG audio. The second greeting must also produce an answer before the test waits for finished, so the count pins down an answer for each call.